Several pieces of the HTTP client's behaviour can only be reached through a live libcurl transfer today. These are the order and merging of the request headers, the way response header lines are gathered across redirects and interim responses, and how the returned cookies are merged with the ones sent. Because of that, none of them can be unit-tested without a network, so a regression in any of them would go unnoticed. I want each of these behaviours reachable on its own from tests. What the client sends, reports and returns must stay exactly as it is.

Right now `OnHeader` does the header work inside the libcurl callback. It trims trailing CR and LF, clears `transfer->headers` when a line starts with "HTTP/", and otherwise appends a non-empty line followed by CR LF. `BuildHeaders` lives in the anonymous namespace and returns a `HeaderList` whose `entries_` cannot be read from outside. `HttpRequest` works out `returnedCookies` inline. It calls `CollectCookies` on the gathered headers and, when `mergeCookies` is set and `cookies` holds a value, merges the result with `WithoutCookiePrefixes(*o.cookies)` through `MergeCookies`. None of these three pieces can be called without a `Transfer` and a running request.

I will lift each piece into the `http_detail` namespace as a small function and declare it in the detail header with comments. `AddResponseHeaderLine` takes the header string and one line. `OnHeader` then only casts the user pointer, forwards the line and returns `size * count`. `RequestHeaders` returns `BuildHeaders(url, options).entries()`, which needs a const `entries()` accessor on `HeaderList`. `ReturnedCookies` carries the cookie logic, and `HttpRequest` calls it. I keep `HeaderList` and the callbacks inside the anonymous namespace and do not expose them. Plain vectors of pairs and strings are easier to assert on and keep the curl-specific types out of the interface. `RequestHeaders` has to come after `BuildHeaders`, so I close the anonymous namespace, open `http_detail`, and then reopen the anonymous namespace for `OnTransferInfo` and what follows. `AddResponseHeaderLine` can sit next to `Base64`, ahead of `OnHeader`. I will call the new functions unqualified, the same way this code already reaches `CollectCookies` and `MergeCookies`. Whether that lookup actually resolves still needs a check when it compiles.

The edge cases are mostly about the line handling. A line may arrive with CR LF, with LF only, or with no line end at all. A bare line end must add nothing. A status line, whether from a redirect or an interim response, must drop everything gathered so far, so that only the latest response's headers remain. For cookies, `mergeCookies` with an empty `cookies` has to give just the collected cookies. For headers, a name set again in a different letter case has to keep its first position and take the later value.

Tests should pin four things down. First, the order of Proxy-Authorization, Cookie and then the extra headers. Second, the case-insensitive override that keeps the original position. Third, header accumulation across a redirect sequence ending in the final response's lines, each followed by CR LF. Fourth, cookie results both with and without merging.